After a run, the design checks say which roads fall below a limit, fall within it, or go above it. The plan cannot show that verdict. I want the roads coloured by it, with a legend, and the option offered in the settings dialog, saved in the profile, and accepted on the command line.

Today copyRoadLook reads settings.look.roadColourKind. For any kind at or below 0, or at or above kRoadKinds, it clears the scale and the title. Every real kind is a road quantity indexed by number, so a check verdict has nowhere to go. I'll give it its own kind number, kCheckStateKind = 24, above the existing 1–23. It gets handled before the range test and returns, so that test never sees it. For each road j from 1 to total, I set colourValue to roadCheckState(doc, j), which is probably −1, 0 or +1. I build the scale with fixed limits −1 to 1, not auto limits, so the colours stay the same even if every road is "within". The scale carries three named states: blue, green and red.

I'm unsure roadQuantity(kind, …) yields a sensible title for 24. That needs a look, or I should use kCheckStateName. Other code has to follow. kRoadColourKinds grows to 14 entries. The dialog needs a label that doesn't index names[24]. readLook must keep 24. The CLI range and help text need 24 too. A test should cover roads on each side of a limit, one within, and the setting persisting.